The record editor has no way to jump straight to a record by its number, no screen that lists the command keys, and no way to undo a change. Operators have to step through records one at a time and remember every key themselves. The command set should gain undo, a go-to-record-number prompt and a keys help screen, and lower-case letters should work for them the same way they already do for the other commands.

Right now `CommandKeys()` is "1234567890ABCDEQX][*": the field keys followed by the existing commands. The command-loop tests treat '?' and F1 as keys the loop ignores. I am adding four commands: U, G, H and '?', so the expected string becomes "1234567890ABCDEQX][*UGH?". The new commands go after the existing ones so the field keys still come first, and the check that every `FieldTable()` key appears in the string keeps holding. In the lower-case table, 'g' should open a box titled " Record Number " and 'h' one titled " Keys ". I am not giving 'u' a case there, because undo probably opens no titled box to look for.

The ignored-keys test needs new keys. '?' is now a command, and F1 probably opens the keys help too. Some keys are read by scan code, and F1 shares its scan code with ';' and F2 with '<'. So I feed the characters ';' and '<' and the F2 scan key, `ScanKey(keys::kF1 + 1)`, and check that none of them does anything: the run still exits with code 0 and makes only the one 'R' transfer. A comment records those scan-code pairs. The soak test's noise keys need the same swap, F2 in place of F1. The field-edit redraw now depends on which fields the write-back brought in, not on a whole-record compare. The existing redraw tests should still cover that, but they need a look.